Objects in the scene code include the script manager and save manager headers from a higher floor only so a mistake report can say where it came from. This breaks the rule that a floor depends only on floors below it, and the GUI text control does the same thing. The reports should keep their places. A bad hint_text_id or text_id is told at the XML element being read, else at the script line that set it. A second child under a used name is told at the save being loaded, else at the script line.

Today `OnHintTextIdSet` calls `CLuaMan::MistakePlace()`. That returns `CXmlPlaceScope::Current()` when an element is being read, else `ScriptPlace` of the main Lua state, else an empty string. `AddChild` runs its report branch only when `CXmlPlaceScope::CurrentElement()` is null. There it asks `g_pSaveMan->GetLoadingPath()` and falls back to `CLuaMan::MistakePlace()` when that is empty. Both need knowledge that lives above this floor, which is why the two game headers are included here.

Passing the place in as an argument won't work. `OnHintTextIdSet` is a property callback, and `AddChild` is reached from many callers. So I'll give core a small place-finder, `CMistakePlace`, with `OfValue()` and `OfAddedObject()`. The higher floors register providers for what only they can see. `CLuaMan`'s constructor installs a script-line provider, which yields "" when there is no manager or no state. `CSaveMan`'s constructor installs a loading-save provider. This keeps today's order: element, then script line for a value; save, then script line for an added object. `CLuaMan::MistakePlace` goes away, and `CGUITextControl` moves over to `OfValue()` too. While here, I'll rename `TellIfLocaleTableMissing` to `CoveredByMissingLocaleTable`, because callers use its result as "this ID is covered by a missing table". Its other callers and its declaration still need checking.

Edge cases: a provider never set must yield "". The order must hold, so a save path wins over the script line when both exist. `OfAddedObject` is called only with no current element, so whether it also consults the element scope hardly matters here. Tests should pin a hint_text_id naming no string, set from XML and from script, each giving its place. They should also pin a duplicate child added during a save load (save path) and from script (script line). Finally, a case with no Lua state should give an empty place and no crash.